A few lines in the ReserveOutputPair test run past the line length the project's formatter keeps to: one entry in the table of cases and the assertion that creates the symbolic links. Other test files have the same kind of overlong lines. These lines should be wrapped to match the rest of the code, so that running the formatter leaves the file unchanged and a real edit never arrives mixed with layout noise.

Only two places in this test go over the limit. The first is the "other names do not count" case, which lists three decoy file names (a lower-case name, a ".bak" suffix and a zero-padded number) on one line with the empty folder and link lists and the expected "M4V50000". The second is the ASSERT_EQ around symlink, which builds the target path, either "outside/none" for a dangling link or "outside/target", and the link path in a single call. Nothing about what the test checks is wrong. It is only layout, so I keep every value and expression exactly as it is. I could shorten the lines another way, by pulling the target path into a local variable or splitting the case table differently, but that would change the code's shape just to fit the width. It is better to let the formatter's own wrapping decide.

For the case entry, that wrapping puts each field of the brace initializer on its own line. For the symlink call, it breaks after the first argument and moves the expected 0 onto its own line. The other cases already fit, so I leave them alone. Because nothing changes in meaning, the test does not need to pin anything new down. It should keep passing exactly as before, with the same expected names. The other test files that are being reformatted in the same pass probably need the same kind of check.